The main window misbehaves in several everyday cases. A saved position from a screen that is gone, or a size larger than the current screen, can leave the window partly or wholly off screen. With a wider system font, the two labels in the top panel are cut off by the fields beside them. The File Type menu never shows which type is chosen, and long names in the list end in half a character. A click on the search-folder field may be handled twice. The last search folder is not searched again at start. The window should come back where it was, always fully on a screen, and show its controls whole.

Today one eventFilter override handles everything. It is installed on Edit1, Panel1, the tree's viewport and the header viewport, and also on qApp. Because the qApp filter also sees every event sent to those widgets, a left release on Edit1 probably reaches the Edit1 branch twice, so MnuFileSFolderClick can run twice for one click. The same override also blocks user input while activity_ is Searching or Listing. I want each widget watched exactly once, by a small hook object of its own owned by the form, so each click reaches one handler. The tree's click handling moves into ConnectTree, where a press and its release can be tracked together, and the header's section-resize lambda goes to ConnectColumns. The qApp hook now blocks input only while Searching. The listing is meant to be replaceable by another listing command, so it should no longer swallow input.

The hooks change how teardown has to work. The widgets are children, so they are destroyed after TForm1's own destructor body has run. Until then, a resize, a paint or a signal from them could still call into the half-destroyed form. The destructor therefore deletes its direct EventHook children after job_ is reset, and disconnects every child's signals from this. That replaces the old qApp->removeEventFilter call.

Window placement is the other main problem. CurrentSettings saves x()/y(), and ApplySettings simply moves and resizes to whatever was stored, with no check against the screens. I will store geometry(), which is the client area, and restore with setGeometry. This way one quantity is saved and the same quantity is set again, and a frame counted on only one side cannot shift the window by its own size at every start. PlaceWindow collects each screen's availableGeometry and works out the frame margins from frameGeometry against geometry. Before the first show those two are equal, so it reserves a title bar's height from PM_TitleBarHeight. It then lets PlaceOnScreen move or shrink the rectangle so that it lands on a screen. The design geometry in CreateComponents uses setGeometry too, for the same reason.

For the labels, Label2 is created before the fields, and both labels are measured first. The fields keep their designed left edge of 88 unless a label's right edge plus 3 goes past it. In that case everything to the right shifts by that amount. Button4 also stays at least 8 pixels clear of the combo box, which can grow to fit its longest item. A fixed larger offset would waste space with the designed font, which is why the shift is measured.

The smaller items are these. The four file-type actions become checkable, and when the menu opens they are ticked from ComboBox1's current index, so the menu agrees however the type was chosen. The grid elides text on the right. The default section size stops coming from the design widths, because ApplyColumnWidths now decides between the stored widths and widths that fit the contents. Since the memo column absorbs the spare width, CurrentSettings saves memoFloor_ for column 3 rather than its stretched size. FormShow calls SearchAgainAtStart with the stored folder. The header needs the new declarations, and the old eventFilter override goes.

The tests should pin down several things. A geometry set by hand must come back unchanged over several restarts. A saved rectangle far off screen, or larger than the screen, must end with frameGeometry inside the primary screen's available area. Each label must be at least its size hint wide, end left of its field, and fit within Panel4's height. The last search folder must be searched again at start, and Escape must stop that search. The old pixel-exact layout assertions have to go, because they cannot hold once the layout follows the font.